Saving through a symbolic link always writes the file the link names, whoever made the link. In a shared group folder, a colleague can leave a link where my export will go, pointing at a private file of mine, and my save silently replaces that file. Saves should follow only links made by me, by root, or by the owner of the folder that holds them; other links should be refused as a folder refusal, with nothing changed. Separately, a committed save should survive a power loss right after the rename.

Right now `followLinks` walks up to 128 link hops with `QFileInfo` and never asks who made each link. `open()` takes the end of the chain as `m_target`, and `commit()` renames the temporary file over it. So whatever a link names gets replaced with this account's rights. `commit()` also returns right after the rename and the clearing of `m_temporary`. Nothing syncs the folder, so after a crash the folder entry could still point at the old file.

For links, I will apply the rule the kernel uses for sticky shared folders. A link is followed when its owner, checked with `lstat` on the link itself, is this effective uid or root. It is also followed when the link's owner also owns the folder that contains it. Refusing every link would break links a user or an administrator set up on purpose. Opening with no-follow does not fit either, because the save replaces the target by renaming over it. The check has to run at every hop, because an untrusted link can sit in the middle of the chain. If `lstat` fails, the link counts as untrusted. `followLinks` returns an empty string for an untrusted link, and `open()` treats that as `failRefused` with a message naming the path. That way `folderRefused()` is true, and the header comments need updating to say so. The same header note wrongly says `commit()` fails when the owner cannot be kept; it should say `open()`.

After the rename I will open the target's folder with `O_DIRECTORY` and `fsync` it. This is best effort: the file is already in place, so a failed open or sync should not turn a finished save into a failure. The test runs as two accounts in a setgid group folder. A link planted by the saver is followed and the victim file gets the new bytes. A link planted by a colleague is refused, the victim is unchanged, the link stays, and no temporary file is left behind.